The tables subcommand only prints table names. That leaves users unable to see which columns a search will look at and which it skips. A column the driver reports as text may be an enum, json or a boolean to the engine. A domain over text may not look like text to the driver. So users are left guessing why a match was missed. They want a `--columns` option on `tables` that lists each table's columns with the type as the engine names it, whether the column is searched, and if not, why. Empty tables should be included, and so should JSON output.

At present `TablesCommand::execute` walks the table list and writes one line per table: either a JSON object with type, schema and table, or `engine::displayName(t)`. It never opens a table, so it knows nothing about columns. The engine already works out columns inside `engine::runTable`. With this change it also fills each `Column` with `engineType` and a `notSearched` reason from the engine's catalog. Reusing that path means the listing reports exactly what a real search would decide, with no second, possibly divergent, classification in the CLI.

So I branch early on `args_.columns` into a new private `listColumns`. It calls `runTable` with `Options::describeOnly` set and a default `engine::Observer` that does nothing. The describe-only flag matters because `runTable` returns early on an empty result set. In describe mode it has to carry on and read the field list anyway, or empty tables would show no columns. `hasRows` is now computed up front rather than set after the check. While walking tables I set the interrupt walking state and break after a table if a stop is requested. That way a Ctrl-C finishes the current line cleanly.

Not every column gets an engine type. The catalog query may be empty for some engines, or a name may not match. In that case `engineType` is empty and I fall back to a local `driverTypeName`. It shows char/nchar/varchar/nvarchar with the column's size in parentheses and long text as "text". Otherwise it uses the coarse groups "binary" and "number", and as a last resort "type " plus the numeric code. I keep this helper in an anonymous namespace, since it is only for display.

For text output I print the display name and, on failure, a "failed:" line using `engine::oneLine`. Then come the columns, with name and type padded to the widest in that table via `padRight`, followed by "searched" or "not searched: " plus the reason. That is why `<algorithm>` is needed, for `std::max`. JSON output puts a `columns` array on the table object, and each entry has name, type, searched and reason. Reason uses `textOrNull`, so a searched column gets null. The table object also carries an `error`, null unless the table failed. Any failed table makes the command return `kNotAllRan` instead of `kAllRan`. The argument parser still needs the `columns` flag wired up, and the header already has the new private declaration.

Tests should cover several cases. An empty table still lists its columns. A Postgres enum or json column shows as not searched with its reason, and a domain over text shows as searched under the domain's name. A computed column reads "computed". A text column narrower than the search text reads "shorter than the search text". A failing table yields the error field and the non-zero result. The JSON reason should be null exactly when `searched` is true.